While an animation is being built, each frame's drawing still drives the main window as if it were an ordinary redraw. It locks and unlocks the commands, turns the play button, commits focused edits, and times itself in the picture window's caption. Each of these repaints the main window once per frame, even though the builder's window is modal. Frames built for an animation should leave the main window's commands, play button and caption alone. They should still clear the selection, so that no frame shows a selected object.

BuildAnimation builds one frameHost RedrawHost, before the frames, and draws every frame with it. It already swaps in FrameProgress, so a frame's trace does not move the drawing window's progress bar or pump its events, and the builder's window is polled instead. The command and status roles, however, are passed straight through from redrawHost. So the frame's redraw locks commands, sets the play image, hint and enabled state, repaints play, commits focused edits and writes the timing caption, exactly as a normal redraw does. With a modal builder this only costs repaints and flicker.

I could add a "building frames" flag to the drawing state and make the redraw code check it. But the progress role is already replaced by a wrapper, so the consistent fix is a second wrapper, FrameCommands. It implements CommandRole and StatusRole and turns the command and play calls and setImageCaption into no-ops. selectNone still forwards, because frames must not draw a selected object. imageCaption reads through, and setStatusPanel also forwards, since status panels are not part of what should be suppressed. The redraw code then stays unaware of animation building.

The existing test FramesTraceWithoutTheDrawingWindowsProgress already counts progress-related lines in the drawing window's log up to host.logAtEnd. I'll widen its predicate to a prefix match that also covers "commands ", "play", "caption " and "commitFocusedEdits", and expect zero. This applies to the 2D circle, the 3D sphere and the stop-mid-frame cases alike. The header comment and failure message should say that commands are covered too.